Every rename rule page repeats the same click handling: wrap the action, check that files are selected, decide preview or execute by which button was pressed, then run the pass. The padding page's handler should share one common path with the other pages, keeping its own "select on the left" empty-selection message and its current preview behaviour.

Today PaddingPage::Button38Click wraps its work in host_.act. It stops if host_.has_items fails, showing "请在界面左边选择需要改名的文件！". It treats the click as an execute when sender() is Button39. It then clears the preview and only afterwards reads Edit21 into passes::pad, so a bad width leaves the preview empty. The other pages copy the same pattern with small differences. Those differences include the execute button and the empty-selection message: most pages say "请首先选择需要改名的文件！", while padding and wildcard ask the user to select on the left.

I am moving that skeleton into a shared page base. The base takes the execute button, a callback that builds the pass, and which empty message to show. The regex page's callback returns an optional so a bad pattern can abort. For padding, the clear_preview call has to stay inside the callback, before the width is read. That keeps the order in which a bad width leaves an empty preview. The item check must still come first, so I need to confirm the shared helper does that. A test should check three things. With no selection, the left-side message appears. Button39 executes and Button38 only previews. A bad width shows no pass and leaves the preview cleared.